Every frame is converted pixel by pixel from 0x00BBGGRR colour values into Qt's RGB32 layout before it can be shown, and pictures are converted the other way when they load. This per-pixel work costs time on every frame. Surfaces should hold pixels in the form the screen takes, so frames are shown without conversion.

Today toPixmap builds a fresh Format_RGB32 QImage and swaps the red and blue bytes of every surface pixel through qRgb. SceneView::take does the same swap over each changed area, and loadPicture swaps them back when reading a file. The cause is the surface format itself: it holds 0x00BBGGRR, while Qt wants 0xFFRRGGBB. Swapping faster in each spot would still cost work per pixel, so I am changing what a surface pixel is to Format_RGB32. Colour values stay 0x00BBGGRR everywhere else, and toPixel and toColourValue in the surface header are the only place one becomes the other.

With that in place, toPixmap can wrap surface.pixels in a QImage of the right stride. I copy it before fromImage because the wrapped image does not own the buffer. take and loadPicture become memcpy per row. Every place that stores a colour into a surface needs checking, such as fills like kBackBufferColour and the comparison against kClosedDoors. The raster ops must leave the destination's top byte alone. Tests should compare exact qRgb values, including the 0xFF alpha byte, and should not mask it off.